The hum remover's lowest allowed DC high-pass frequency is a bare 10 Hz literal inside the DC-frequency setter. Code outside the processor, such as the editor or host-side limits, cannot refer to that floor. It should become a named, public part of the class so that every place that clamps or shows the DC frequency agrees on it.

Right now CBrennow::setDCFreq clamps its argument with maxFloat(hz, 10.f), and the header comment says "At least 10 Hz". The number lives only in those two places. Anything else that limits or displays the DC frequency, probably the new setting-limits code the editor and plugin now include, would have to repeat 10.f and could drift from it. I'll add a public static constexpr float kMinimumDCFreq = 10.f next to kMaxHarmonics and kMinimumQ, which already act as this class's published limits. setDCFreq will use it, and the comment will name it instead of the number.

The value stays 10, so behaviour does not change. A request below the floor still becomes the floor, and if that equals the current dcFreq, changeTo returns early and nothing is redesigned. Other callers that hard-code 10 still need a look so they can switch to the constant. A test should set a DC frequency below kMinimumDCFreq, check that the stored frequency equals kMinimumDCFreq, and check that a value above it is kept unchanged.